The photo parser's reader for open files is tied to POSIX file descriptors and does its own raw read loop. That keeps photo reading from building on other platforms. Reading from an open file should go through the project's platform-neutral file layer and keep the same "read <name>: ..." error texts, so the parser is no longer tied to POSIX.

Today FdReader holds a raw int descriptor. Its read() is defined in the photo source file, where it loops on ::read, retries on EINTR and turns any other errno into an error naming the file. That couples the reader header and the parser to POSIX. The simulator's read_file already copies the same loop by hand, and it is moving to the shared helpers in core/fs.h. I'll rename the class to FileReader, hold a NativeFile that it does not own, and have read() forward to ReadSome(file_, out, name_) inline. I'm reusing ReadSome rather than keeping a second copy of the retry loop behind #ifdefs. Whether ReadSome wraps errors the same way ("read <name>: ...") still needs a check.

The out-of-line definition goes away. The photo source file now includes core/photo_posix.h and constructs FileReader(fd, path), which assumes NativeFile is an int on POSIX. A test should read through a FileReader to end of data, expect 0, and check that a bad handle produces the named error text.